The weighing window gives no way to get a printable record of what has been weighed. An operator who finishes a series has to leave the window and dig the rows out some other way. I want a Report button in the weighing window that writes a PDF of the series the selected instrument is working on, or of any other recorded series. The main window should offer the same report from its menu. Separately, the series line currently reads "weighing(s)"; it should say "1 weighing" or "N weighings".

The weighing window already has a field for setting the pattern and buttons for starting a new series and opening a worklist, each wired to a private slot in the constructor. showNext fills uSeries with tr("%1, %n weighing(s)", nullptr, count). Without a translation that supplies plural forms, this probably shows the literal "(s)". I will build the text from tr("weighing") or tr("weighings"), chosen on count == 1. That keeps the grammar right without relying on a loaded translation.

For the report I will add a uReport button and a private makeReport slot connected like the others. The work of choosing a series or period, choosing instruments and writing the PDF belongs in a shared ReportDialog, because the main window needs the same thing through an actionReport menu entry. From the weighing window the useful default is the series the current instrument is on, so I pass m_instruments.value(currentInstrument()).next.series to chooseSeries before exec. If no instrument is current, that value is an empty series. I still need to check that chooseSeries then leaves the dialog's own default (the newest series) in place rather than clearing the selection. The dialog is modal and owned by this window, so nothing outlives the call.

The tests should construct the dialog over a few inserted rows. They should check that the newest series is preselected, and that accepting writes a PDF containing the series or period rows with a "Wrote N rows to" message. They should also check that unchecking every instrument brings up "Check at least one instrument.", rejects the dialog and writes no file.